The fuzz harness only checks FetchImage when the port actually opened. When a stored "open" setting keeps the port shut, the fetch is never exercised, though it should still run and fail cleanly. Also, fetching very tall pictures in this harness costs tens of megabytes per run and slows fuzzing. That size range is better covered by the receive harness.

Today the harness calls FetchImage, and checks the line's writes against the request frame, only when rig.Opened() returns a line. That skips the case where a stored "open" value left the port shut. In that case the fetch still runs in the program, and its write should simply fail, so FetchImage returning false ought to be asserted there too. The other problem is cost. Setting up a fetch for a tall picture allocates a lot, and the fuzzer picks m_iBildhoehe freely. I want to cap fetches at a small height. Heights above CImage::kMaxSide presumably get rejected early and stay cheap, so I keep those in. The heights in between are skipped here, because the receive harness chooses them on request.

So the gate becomes a check on the height taken from app.m_iBildhoehe, not on whether a line exists. FUZZ_CHECK(!app.FetchImage()) then always runs inside that gate. The two write checks need their own line != nullptr guard, because the line may now be null. The cap value of 320 is something I'm choosing, and I should confirm the module's real heights stay below it.